On first launch, setting the first-setup flag and then calling synchronize writes the user-defaults file twice, with two disk syncs for one value. A synchronize right after a set that already reached disk should write nothing. Values the file does not yet hold must still be written.

Today every setter on UserDefaults already calls writeLocked, which replaces the file atomically and logs any failure. synchronize then loads and calls writeLocked again without checking anything, so the usual pattern of setBool followed by synchronize writes the same JSON twice. I want the object to track whether the file holds exactly values_. A successful load of a parsed object sets that state. A missing or unreadable file clears it. writeLocked sets it from written.ok. synchronize returns true early when it holds. A failed write leaves it false, so the next synchronize tries again. I could compare the file's contents at synchronize time instead, but that means reading and parsing again, so a flag set in loadLocked and writeLocked is simpler. The header comment for synchronize should explain the no-op.

The test calls synchronize on a fresh path and expects the file to be created, since nothing is on disk yet. After setBool, it checks that a second synchronize keeps the same inode, because writes replace the file by rename. It also checks that a new instance reads the flag back.